Writing a chip today overwrites its contents with no safety net: nothing saves what was there before, and nothing checks afterwards that the chip holds what was written. Writes should save the current contents first and read the chip back afterwards, with `--no-backup` and `--no-verify` to skip either step. The interrupt tests for writes must still cover a signal that arrives while blocks are being written.

The signal test in `AdapterCommandsTest` runs `write --chip 24c16 in.bin` and `write --chip ds1996 in.bin`. For the 24C16 case it expects `in.bin` and the working file `~dev24c16.tmp` to be left behind, and for both cases it expects an end command. The comment says EEPROM writes keep the working file for another attempt. Once a write starts with a backup read of the chip, a signal raised early by the fake adapter probably lands during that read. The test would then be checking the read path rather than an interrupted block write. A backup file might also appear among the left-over files, which would break the expected file lists.

I could teach the fake adapter to hold the signal until the backup read is done, but that ties the test to how many transfers the backup takes. Passing `--no-backup` and `--no-verify` is more direct: the signal can only come among the blocks written, and the expected files and end-command flags stay as they are. The test should keep pinning down that an interrupted EEPROM write leaves the working file in place and that both chip kinds still send an end command. Backup and verify under a signal probably need their own cases. I still need to check how the fake adapter decides when to raise the signal.